The `cycles` command can only print to stdout. It always exits successfully, even when the image it reads is not accepted. Its sibling listing commands (`frames`, `overloads`, `search`) are gaining a way to write into a file with `-o ФАЙЛ`, a `--strict` mode that turns a rejected image into a failing exit code, and an Excel workbook form. `cycles` should offer the same choices with the same behaviour, so users and scripts can treat every listing command the same way.

Today `RunCycles` builds its own `--json`, `--jsonl` and CSV options and maps them to a `ListingForm` through `line.listingForm`. It writes into an `OutputBuffer` on stdout and returns `kExitSuccess` no matter what. It also ignores the return value of `OpenAnyImage`, so whether the image was accepted never reaches the exit code. The other listing commands are moving to a shared `ListingOptions` that registers the form options plus `-o` and `--strict`. `CommandOutput` then opens the chosen destination, and `exitCode(accepted)` decides the status. `cycles` should join them rather than keep its own hand-made copy of the option set.

So I register `ListingOptions forms(line)` in place of the three options and take the form from `forms.form()`. I keep the boolean from `OpenAnyImage`. I write through `CommandOutput(forms.output())` and finish it before returning `forms.exitCode(accepted)`. The image is still opened with `AlongFrames::RemarksTimelineAndCycles`, because the cycle data has to be found whether or not the image is accepted. `ListCycles` currently takes the whole `MainScreen`. It needs to take `*screen.session.lastRead` and the decimal separator explicitly, matching how `frames` passes its pieces. That means changing its signature, and probably teaching it the Workbook form, which needs a look where it is defined. The synopsis string gains `[-o ФАЙЛ] [--strict]`.

Tests should pin down several things. Without `--strict`, a rejected image still exits with success. With `--strict`, it exits with the failure code. `-o` writes the same bytes that stdout would have received. Each form, the workbook included, gives well-formed output for an image with no cycles.